When one edit reaches most of the tree, the incremental run is slow. An example is a new function in a Go package that hundreds of files import and call. The run relinks nearly every file one at a time and does the same lookups again and again. Such a run should be about as fast as a rebuild. Its store must still match a fresh index, and the count of edges it adds must be right.

Today `apply_changes` works out the affected files and relinks them one by one through `relink`. That is fine when the affected set is small. When the change fires keys held by most of the tree, it does a full link's worth of work, file by file, and the link indexes get updated row by row. The resolver also repeats its walks. Each `folder_member` and `package_member` call scans every package-level symbol of that name, and a file asks for "int" or "fmt.Sprintf" many times. `duck_methods` compares, for every found method, every other against every other, so a widely defined name costs cubically.

My plan has three parts. First, I pull the affected set out into `affected_files()`. Then `links_whole_tree` decides whether the set is most of the tree. If it is, the run goes through `apply_rebuild_run`: it makes every link again in bulk and rebuilds the indexes afresh, instead of adding a second bulk path beside relink. Second, I memoise folder and package lookups per file and per import path. Third, I group duck-typed methods by class name so that each class is weighed only once.

The test builds 240 importers calling `lib.Later`, adds `Later`, and runs `delta_index`. It checks that the dump equals a fresh index. It checks that `edges_added` counts every edge, since this run really makes every edge again. It also checks that one concrete call edge is there.